Callers that wait for reply bytes on a port, such as the facade's read-with-timeout, write-and-read and the config helper, currently poll the available count in short sleep loops. Those loops burn wake-ups, add latency, ignore stop requests and keep spinning after a port closes or goes offline. Waits should sleep until enough bytes arrive, the time-out expires, a stop occurs, or, where asked, the port goes offline.

Today the port registry only offers ReadAvailable, a one-shot count. Each caller builds its own loop: the facade checks every tenth of the time-out, capped at 50 ms, and the config helper polls every 1 ms for up to 10 ms, with sleeps that a stop cannot interrupt. The port object now has a receive signal that the parser notifies on every enqueue, and a wake flag. So the registry can expose one WaitReadAvailable that looks up the port and, when a read thread fills the queue, hands off to the port's WaitReceived. That call sleeps on the signal rather than polling. Without a read thread nothing would notify, so that path still steps: a tenth of the time-out, 50 ms past 500 ms, at least 1. It uses XThread::PauseCurrent so a stop ends the wait, and it also ends on IsWakeSignalled, on reaching the minimum, or on the port going offline when untilOffline is set.

I cap each pause at the time left so the deadline holds. A negative time-out is treated as zero, and a minimum of 0 just waits out the time. Callers then drop their own loops and break on zero. Tests should pin down an early return once the minimum is met, the deadline bound, an offline exit only when requested, and wake or stop ending the wait promptly.